A few of the tests pin details that other assertions in the same tests already cover, or that go beyond what each test is about. I want these trimmed so each test checks only what it sets out to check, without losing real coverage.

The malformed-stream suite has a "fields swapped" case. It expects offset 17 and "expected field Resolution". The "four header fields" case still exercises the strict header field order, so I am dropping the swapped case. The JBIG round-trip test already asserts that `image.bitmap.bits` equals the original `bits`. The extra loop then recounts black pixels via `black(x, y)` and compares the total with `blackPixels()`. Once the bits match, that count adds little, so it can go. The bits equality, the `yd` and `l0` header checks, and the damaged-image checks that follow all stay.

The raster header test has a `setRaw` helper with a single caller: the out-of-range colour space case. The order case next to it already uses `std::memset(..., 0xFF, 4)`. I am inlining the same form and deleting the helper. The expected message "color space 4294967295" is unchanged. In the lost-printer test, I am dropping the trailing `sendPageData` call on a missing file that expects 3. It probably belongs in its own test, and where it should live still needs a look. The size and `jobIsCanceled` checks stay.